When a list of files is edited, each file is opened and read once to see whether anything would change. It is then closed and opened again by path for the actual rewrite. In that gap the file can be replaced or modified, or lose the hold the first open had on it. The rewrite could then work on something other than what was checked. Each file that gets rewritten should stay the same open file, held from its first read through the end of the run.

Today `probe_file` makes its own local `InputFile`, opens it through `open_input` with every one-file check, and reads until a line would change under `rule`. When it returns, that input goes away. In `edit_listed_files`, a file that would change gets a fresh `PreparedRewrite`, and `prepare_rewrite` calls `open_input` on the path a second time. So the file that was checked, including the symbolic-link check, is not necessarily the file that gets rewritten, and whatever lock the first open took is let go in between.

I could reopen and compare identity afterwards, but that still leaves a window and drops the lock. Keeping the first open is simpler. `probe_file` will take the `InputFile` from its caller. `edit_listed_files` will move it into `rewrite->input` before calling `prepare_rewrite`. `prepare_rewrite` has to change with it. When `input.fd` is already open it should skip `open_input` and instead seek back to offset 0, because the probe stopped partway through the file. A failed `lseek` becomes a `ReadInput` failure carrying `errno`. When the input is not open, it still opens as before, so other callers keep working. Its header comment needs to describe this. `preview_listed_files` only needs a local `InputFile` to hand in, and it can drop it once the probe is done.

A test should edit a file whose first changing line comes well after the start and check that the whole output is correct, which proves the rewind works. It should also check that a symbolic link that would change still fails, and that files with no change are left alone.